Each search level currently records the discs a move turns as a full row of cell numbers plus a separate count, and unmake replays that list. This per-level storage is large, and it costs time to write and read at every node. Make and unmake should keep the exact same disc-list order FindMoves relies on, but with a much smaller and cheaper per-level record of the turned discs.

Today MakeMove asks movegen::FlipsInTurningOrder to write the turned cells into FlipList[depth], a kRowSize array, in turning order. It stores a terminating 0 and FlipCount[depth], then calls FlipDiscs on that array. UnmakeMove replays the same array. The order matters because each flip moves a disc to the head of the mover's list, and that order is what FindMoves walks next. What the order needs, though, is only a rank for each disc, and that rank depends just on the move square and the target square: direction index times 8 plus distance. So I can keep a single uint64_t mask per depth from FlipMask and look up the order in a constant table, kTurnOrder[b]. I prefer that to keeping a compact list. It drops FlipCount and the 0 sentinel entirely.

FlipDiscs then takes the mask and the order table. It bumps the clock once and stamps each disc's head time as the tick shifted left by 6, plus its rank. That means ToHead also has to shift, so single flips and batch flips share one time scale. Ranks of one move's discs are distinct and fit in 6 bits, and an empty mask must be a no-op. Unmake recomputes b from MoveList[depth][i] and uses the same table. The test probe's Flips needs the move index to sort the mask bits. The tests should pin down that the recovered order equals the reference turning order and that the disc lists stay consistent after unmake.